A report's embedded OLE objects are tracked today only as bare item heads. Nothing records what kind of object each one is, and the report does not own them. The layout view draws every object with the same generic placeholder. The spec printout lists each one as just "Object", with no real scaling. Embedded objects should be kept in the report like pictures and charts. They should be drawn and listed under their type, and removed when zapped. Copying a selection should leave them alone, because no server is here to duplicate them.

Right now `LayoutTables::oleItems` is a vector of raw `ReportItemHead*`, and the code nulls and skips entries in it. In this file, `ForEveryItem` walks that vector and skips nulls. `ZapItems` has its own erase loop: it drops heads whose flags match the mask and clears `currentItem` if the removed head was current. The pointed-to objects live somewhere else, so nothing here knows an object's type or scaling. Pictures and charts are already `ItemTable`s, and `sweep` handles them for zapping.

I'm turning `oleItems` into an `ItemTable<CKmCntrItem>` so the report owns the objects and their data. That lets `ForEveryItem` use the same Count/At pattern as the other tables. `ZapItems` can then reuse `sweep` with `RemoveAt`, instead of keeping a separate loop. I still need to check whether `sweep` clears `currentItem` for a removed head the way the old loop did. Otherwise `currentItem` could be left pointing at a freed head. The same container switch has to reach the other users too: `ForEachLayoutItem`, drawing, `CountClientItems`, `FreeLayoutItems`, the spec printer, and the tests that used to push a bare head.

`CopySelectedItems` needs a guard as well. Nothing here can duplicate an embedded object, so a selected object with `kItemKindOle` set should be skipped before `CopyItem`. It then stays where it is and is not counted as a copy. It must not fall into the failure path, where a graphic kind would otherwise be reported as uncopyable.

Tests should cover three things. A zap with a matching mask removes only the flagged objects. Copying a mixed selection copies the fields and leaves the object untouched. The library-save prompts still fire once an object is appended to the table.